The serial-port code builds the app-local "dev/comN" link path with its own copy of the directory-joining rule that the app-path code already has. The two copies can drift apart. The port lookup should follow the one shared rule for joining a directory and a relative name.

Today `ComDevicePath` copies `appDir` and appends a '/' only when the directory is non-empty and does not already end in one. It then tacks on "dev/com" plus the number and lstat()s the result. That is the same rule `JoinPath` applies: exactly one separator, and no directory means the name stays relative. `JoinPath` also strips leading separators and turns backslashes into '/', but "dev/comN" has neither, so the resulting path should be identical. `JoinPath` lives in the app-paths source, and I'd rather not make the port code depend on app-dir state just to join two strings. So I'm moving `JoinPath` into its own small platform header that both places include.

`AppPath` keeps calling `JoinPath` unchanged. The `JoinPath` expectations that sit in the AppPaths test, including root "/", a trailing-slash dir and an empty dir, should probably move with the function rather than be dropped. For the port, a test should show that `ComDevicePath` finds the same link whether or not the directory has a trailing '/'.